Across the camera-emulator tests, video frame waits are hard-coded in each test, mostly 30000 ms, with a few tests using 60000 or 200000 ms. On slow or instrumented builds a frame can take longer than a test allows, which causes spurious failures. In other places the limit is needlessly long. Frame waits should be set in one consistent, adjustable place.

In this fixture, videoFrame defaults its timeout to a literal 30000 ms. The geometry-change test also passes 30000 directly to ASIGetVideoData when it reads the RAW16 frame at 160×120. Sibling test files repeat the same literal, and some use 60000 or 200000. Since each call site picks its own number, there is no single way to widen the wait when a build runs slowly (sanitizers, for example). Raising one literal leaves the others behind.

My plan is to route every wait through a shared frameWaitMs() helper, probably defined with the kit test base that these fixtures use, so that it can scale or be overridden. Here I make it the default argument of videoFrame and use it in the direct RAW16 read. A default argument is evaluated at each call, so the helper's current value applies without extra plumbing. What the tests assert does not change. They still expect ASI_OK and the same frame contents, and only the allowed wait varies. The same substitution has to happen in the other test files, and the 60000 and 200000 outliers should fold into the helper too. While I am touching the parameterized tests, giving each case struct a PrintTo that prints its name makes failure output readable.